The in-game message box uses the same wood colours as the windows behind it, so when it pops up over a window it blends in and is hard to spot. It should have a clear edge in the game's gold, so players notice it at once.

The box class places its OK button relative to a spot and then sizes and positions itself with setFixedSize and setGeometry. It draws nothing of its own. With the new wood palette, the panel wood of message boxes sits right next to the window wood, and there is no outline between them. I want a thin border that frames the whole box. The gold used for the keyboard's place in the style code fits. That constant is private to the style code, so I repeat its value (f2, c1, 4e) here.

I override paintEvent with a QPainter, a 2-pixel pen, and the widget rect adjusted inward by 1. The stroke is centred on the path, so the inset keeps both pixels inside the widget. Without it, half the line would be clipped at the edges. The background fill probably still comes from the palette before paintEvent runs, and child widgets such as the OK button paint over the box afterwards. So I only stroke and do not fill. That is simpler than a per-widget stylesheet border, which could clash with the proxy style.

A test should grab the box and check that the outermost pixels on each side are gold and the interior is not.